Double-clicking an order row on the main board does nothing. A double click should eventually open that order's modification window. Until that window exists, it should show a notice saying the feature is not yet available, so the click does not seem to be ignored.

In Tmain::buildBody the board (an OrderListPage) already wires rowActivated to takeToNextStep, the context-menu request to dineInMenu_, and column reordering to saveColumnOrder. Nothing listens for a double click, so the user gets no feedback. I want to connect the board's rowDoubleClicked signal to a small lambda. It shows an info message through Messages::current(), built from MainCommands::kNotYetOpen followed by the "修改订单" label. That reuses the existing not-yet-open wording instead of a new string, and it marks where the real modification window will plug in later. I also need to confirm that OrderListPage emits rowDoubleClicked, or add it there.

One edge case matters. A double click can land where no order is selected, so I guard on currentOrder() being non-empty and stay silent otherwise. I also need to check whether a double click fires rowActivated too. If it does, takeToNextStep could run alongside the notice. A test should check that the message appears only when an order is current.